When a BERT model's 1_Pooling/config.json holds a pooling flag of the wrong type, such as a number, a string or an array where a boolean belongs, loading the model fails with an exception from the JSON library instead of an InferenceError. This file comes with the downloaded model, so a damaged one should be reported as a fault in the model, with a clear message naming the file and the key. Callers that handle InferenceError should not also have to catch JSON library exceptions.

Right now readPooling parses the file with exceptions turned off and refuses anything that is not an object with an InferenceError. It then reads each flag with pooling.value(key, false). That call converts whatever is stored under the key to bool. For 1, "true" or [true] the conversion throws a nlohmann type error, and that error escapes out of BertModel::load. I'll look the key up directly. A missing key or a null value counts as false, which keeps the old default for absent flags and lets an explicit null through. A non-boolean value throws an InferenceError saying "1_Pooling/config.json <key> is not a boolean". A real boolean is read as before. I could wrap the whole function in a catch of json::exception, but that would hide which key was bad. Checking each flag also keeps the CLS-then-mean order and the existing "asks for a pooling other than mean or CLS" error when neither flag is true.

The test should loop over pooling contents written into a tiny BERT folder. A plain true CLS flag loads. A null CLS flag next to a true mean flag loads. An integer, a string and an array each fail with the per-key message. A max-tokens-only file gets the unsupported-pooling error. A top-level array gets the not-an-object error. Tests elsewhere that mutate JSON files across whole downloaded models probably cover the other readers too.